The stock-day range helper can only end a range at its upper bound inclusive. Computing a product's stock just before a given day needs movements strictly before that day, so callers cannot express that today. Ranges that end before the bound are wanted; existing callers must behave exactly as now.

Right now `StockDayRange` gives two conditions. `byDate` covers lines on their own date and `byReceipt` covers lines received or sent later. When `upper` is set, `byDate` is closed with "<=" on the date and on the receipt, and `byReceipt` on the receipt alone. I want the ledger to work out the figure before an edit from sums of movements dated after the count and before the edit's day, instead of reading every row since the count. That needs an exclusive end. Passing a bound nudged below the day would be fragile with double-valued days, so I'll add a trailing `upperIncluded` flag defaulting to true. Every current call then keeps its "<=", and the flag only picks "<". With an empty `upper` the flag does nothing.

While in there, I'll prefix the other index's key with "+" wherever it only filters. The engine should then walk just the range's own index. The header comment has to say that the range ends before `upper` unless `upperIncluded` is set. A test should check that an exclusive range drops lines dated or received exactly at `upper`. It should also replay a return placed after a count once the stock has gone to nothing, checking that the stock is replayed and not summed past zero.